When several processes on one host search the network for modules at the same moment, each broadcasts its own request and waits out the 2 s quiet period. These searches collide and waste time. Runs on the same host and network namespace should share a single search. A run that asks while another's search is in progress should receive that search's findings, each device once. A lookup for one serial number should also be able to use a search that stopped early at that device.

Today aDiscovery_EnumerateTCPIP opens a listener, sends the 16-byte request on every local IPv4 interface except 127.0.0.1, and offers each parsed reply to the callback. It stops when no reply arrives for 2 s or after sMAX_REPLIES replies. Every run does this independently. I will put the search under a per-namespace lock from unix_searchshare.h. The holder records what it finds, each device once via aLinkSpec_SameDevice, up to aSEARCHSHARE_MAX_DEVICES. Waiters replay those results instead of searching themselves.

Results a stopped-early search left behind are incomplete, so they can only answer a search that names a serial number they contain. That is why I am adding aDiscovery_SearchTCPIP with a wanted pointer. sFind will call it for cbSNCallback lookups. The results also have to be fresh: they must have ended no earlier than the asking time, and their requests must have gone out no more than sSHARE_AGE_MS before it. A lock held forever must not block anyone. After sSHARE_WAIT_MS the waiter searches on its own, and a test should show that 10 s wait followed by the 2 s search.